The test sources don't follow the project's formatting style consistently. Brace placement, indentation width and line wrapping vary between files, and some lines run past the column limit. The test code should read uniformly so that reviews and future diffs aren't cluttered by style noise.

In this overlay test, the loop over ticks calls m_overlays.UpdateSourceLabel with the source, analytics, due time and a {1920, 1080, 60, 1} format inside a single EXPECT_EQ. It then compares against tick.changed, all on one line. That line is too long for the column limit the rest of the file keeps to. The fix is to break before tick.changed and align it under the first argument. Behaviour doesn't change: the assertion, its streamed tick.what message and the following ASSERT_NE and text check stay exactly as they are.

I could shorten the line by pulling the call into a local variable. That would turn a formatting pass into a code edit, though, so I'd rather only rewrap. The same pass touches other test files: the logging and socket tests get Allman braces, the socket test gets four-space indentation, and the logging, resize and socket tests get rejoined or rewrapped long expressions. None of it should alter semantics, so the existing tests passing unchanged is the check.